The document loader refuses a file before loading it only by its bytes and its line count, and that misses documents that still take more than a gigabyte once loaded. One is a 20 MB RTF made of millions of short bold runs. Another is a plain text that is a single 100 MB line. The refusal should cover what actually drives memory: characters, paragraphs, changes of format, and, in a box that is shown, the longest paragraph Qt has to lay out. The estimate must never count below what the loader really builds, and ordinary large Japanese texts and RTF manuals must still open.

Today the cost of a file has two parts, its byte size and its line count. For plain text, `textLines` counts each LF and each CR that no LF follows. For RTF, `rtfParagraphs` scans for the literal control word `\par` and skips a doubled backslash. `memoryBytes()` weighs those two numbers against `kMaxLoadMemoryBytes`. Anything the reader turns into many format runs is free under this estimate, and so is a very long line. The bold-run RTF and the one-line text both pass the check and then take more than a gigabyte.

So the estimate needs more counts: characters, lines, runs and the longest line. The cost also has to depend on whether the box is displayed, because Qt lays out a whole paragraph at once when the box is shown. A long paragraph costs a visible box many times what it costs a hidden one. I'll make `memoryBytes(bool displayed)` add per-char, per-line and per-laid-out-char terms only when the box is shown. The box also has to know that it is shown, so it gets a `setDisplayed` that the loader consults. A hidden box, as termscan uses it, should still accept a 6 MB single-line file that the shown text window refuses.

Plain text is easy. Every character is at least one byte, in code page 932 and in UTF-8 alike. A line ends at LF and at a CR with no LF after it, and the longest line is measured between those ends. U+2029 in UTF-8 also ends a paragraph. Its three bytes cannot be taken as a split point, though, because a file read as code page 932 keeps the line whole. So I count the line but keep measuring the length across it.

RTF is the hard part. Running the reader and building a document just to decide whether to build one defeats the purpose, so I want a single pass that decodes nothing. That pass must never count fewer characters, paragraph ends or runs than the reader produces. The traps come from the reader's state. A backslash or brace can be the trail byte of a double-byte character. `\bin` data can hold braces. A `\u` fallback can be `\par`. Escapes like `\'0d` and `\u8233` end paragraphs. `\line`, `\sect`, `\row` and `\nestrow` end them too. Groups can nest deeper than the reader follows. The pass also needs the reader's word list, so that `\insrsid` or `\lang` don't count as run breaks. Destinations such as pictures, field instructions and font tables should cost nothing. The pass cannot be exact about the longest paragraph, because a paragraph end it isn't sure of might not end the reader's paragraph. For RTF, the longest paragraph is therefore measured from the reader's result before any of it enters the document.

The tests should compare the pass against what the reader actually builds, through a shared test helper (`builtFrom`). I'll check exact counts on small files where nothing justifies overcounting, and lower bounds on a set of adversarial files. I'll also add fixtures from real producers under `tests/data/rtf`. Those get a tightness check too, at most four times the runs plus 8 and four times the characters plus 64, so real documents aren't refused for markup they never show.

At scale, I'll generate the issue's two documents and expect both to be refused whether the box is shown or hidden. A 1 MB Japanese text and a 6 MB saved-manual RTF should come in under a quarter of the bound. The end-to-end test adds bold-run, line-break, long-line and long-paragraph files. Each should be refused with "too large to open" while the box keeps its text. Separately, a hidden box should load exactly the files marked as refused only when shown. The header moves out of `internal`, probably because the benchmark tool includes it as well. Open-failure messages in the text window now carry the box's reason as the detail, and that test needs updating.